Opening a dataset today runs its query on the GUI thread over the main connection. A slow query freezes the whole window until SQLite returns the first rows. I want a dataset to be able to open in the background. The query should run elsewhere, and the dataset should become active with the first screenful of rows once they are ready. Later rows should arrive in batches as the user scrolls. Failures should be reported through a callback instead of an exception. Closing, reopening, or a plain synchronous open in the meantime must cancel a pending background open cleanly.

Right now `Dataset::open` does everything on the calling thread. It turns `sqlText()` into positional SQL and collects parameter values with `findParam`. Then it prepares a forward-only `QSqlQuery` on `m_connection->database()`, executes it, and keeps it as `m_cursor`. After that it clears rows, calls `bindColumns()` (which reads `m_cursor->record()`), sets Browse state and applies the client sort. `fetchOne` then pulls rows lazily from `m_cursor`. The whole execution blocks the caller, so on the GUI thread a heavy query stalls the interface. That is the need: the same opening sequence, but with the query executed off-thread.

Most of the project's opening work is already generic. I pull the parameter collection into a const `boundValues` helper so both paths build values identically. I also split the state transition out of `open` into `becomeOpen(const QSqlRecord&)`. `bindColumns` then takes the record as an argument instead of reaching into `m_cursor`, because a background result carries its own record and has no local cursor. The background path gets a `BackgroundReader`, created lazily from `m_connection->path()`, because a separate thread needs its own connection. `openInBackground` starts a query with `kBackgroundFirstRows` (64) rows up front. It remembers the pending id in `m_pendingQuery` and registers a notice callback that calls `takeBackgroundResult`.

Another option would be to keep a `QSqlQuery` alive on the worker thread and touch it from the GUI thread. Qt's SQL classes aren't meant to be shared across threads, though, so the reader has to own its cursor. The dataset then holds only an id (`m_remoteQuery`), the buffered rows, a next index and a "more" flag. `fetchOne` dispatches to `fetchRemoteOne` when a remote query is active. That function drains the buffer, then asks the reader for `kBackgroundBatch` (256) more. It coerces each value through `m_columnOfField` and the field's `coerce`, the same way the local cursor path does. If the reader throws during a fetch, it has already closed its cursor. So I clear `m_remoteMore` before `releaseCursor` to avoid a redundant release, then rethrow.

The edge cases are mostly about races. A notice may come in for a result that was already applied or superseded. `takeBackgroundResult` must therefore do nothing when there is no pending id, or when `take` returns null. `open` and `close` both call `cancelPendingOpen`, which zeroes the id and tells the reader to `supersede`. A stale result then can't overwrite a newer synchronous state. `applyBackgroundResult` clears the pending id first. On error it forwards the message prefixed with `m_name` to the callback and leaves the dataset untouched. On success it closes the current state before adopting the remote one. Because `close` itself cancels pending work, the id has to be cleared before that call. `waitForPendingOpen` gives callers a blocking way to finish a pending open, for example before a write or at shutdown.

`releaseCursor` also has to handle the remote side. If the reader still has more rows, it tells the reader to `release` its cursor, and it always clears the id, buffer and flag. The header needs the new members and declarations, and the reader class itself is a separate file. Callers that previously relied on `open` throwing need to pass an error callback when they switch over. Whether `active()` stays false until the result is applied is probably right, but it still needs a look.

Tests should pin down several behaviours. A background open ends with the same fields, rows and sort as a synchronous open of the same SQL and parameters. Fetching beyond 64 rows pulls further batches until the end, and then releases the remote cursor. Closing or reopening while a background open is pending never applies the stale result. A failing query triggers the callback with the name-prefixed message and leaves the dataset closed.